FakeClock's Now and Monotonic take the clock's mutex on every call. They are called on every frame, and they contend with Advance, SetNow and timer bookkeeping that hold the same lock. Reading the fake time should cost no lock. It must still see every change Advance and SetNow make, so tests that drive time stay deterministic.

Right now Now locks mu_ and returns wall_, and Monotonic locks mu_ and returns elapsed_ plus an hour. The frame loop hits both constantly. Advance holds mu_ while it steps through due timers, so readers can pile up behind it. I don't want to drop the GUARDED_BY contract on wall_ and elapsed_, because sleepers and timers depend on them being changed together under mu_. So I'll keep them as they are and mirror them into two std::atomic<int64_t> nanosecond counts. A publishLocked helper, REQUIRES(mu_), stores both with release ordering, and the readers load with acquire.

Every writer has to call publishLocked after it changes these fields. The constructor needs it too, or Now would read zero before the first Advance. In Advance, the publish has to come in the per-timer step before the callback runs, and again at the final target, so a timer callback sees its own deadline as the current time. SetNow only touches wall_. The two atomics are separate, so a reader can see a new wall time with an old elapsed time; that's acceptable for frame reads. A test should check that Now and Monotonic reflect SetNow, the construction time, and the time inside a timer callback during Advance.